Exif metadata is lost in two situations. First, a PNG output never carries Exif. The source's date, camera data and orientation are dropped even when the user asked to keep Exif, and Exif read from a PNG's eXIf chunk is not kept either. Second, a JPEG source whose Exif block is damaged is attached unchanged. After an automatic rotation its orientation tag is not reset, so viewers turn the picture a second time. The wanted behaviour is that PNG output keeps Exif like JPEG, HD Photo and TIFF. A damaged JPEG block should be kept as far as it can be read and then corrected. A block with nothing readable should be left out.

Today ExifWanted only says yes for OUTPUT_JPEG, OUTPUT_HDP and OUTPUT_TIFF, so a PNG output never asks the decoder for Exif. In DecodeEntry, a JPEG source always goes through AttachJPEGExif, which copies the APP1 payload the probe found straight into the carrier with MakeExifImage. Only PICTURE_WIC sources go through AttachWICExif, the path where the codec library builds the carrier. A PNG source's eXIf chunk therefore reaches nothing. A JPEG whose Exif the probe marked FExifBroken is carried byte for byte. That matches the old test expectation that a broken block passes through unchanged, so the orientation is never reset after auto-rotation.

I'll add OUTPUT_PNG to ExifWanted. I'll rename AttachWICExif to AttachLibraryExif, since it now serves more than WIC, and send PICTURE_PNG sources through it alongside PICTURE_WIC. For a JPEG with FExifBroken, I'll route to AttachLibraryExif too, passing the UpdateSoftwareTag option as the WIC path already does. The library builds a carrier from the readable part, so the later patching can work on it. Another option is teaching AttachJPEGExif to repair blocks in place, but the library path already exists and already knows how to rebuild a carrier. The probe has already warned about the damage, so I don't add another message here. If nothing is readable, the carrier ends up empty and nothing is written.

Outside this file, the PNG writer needs an eXIf field in TPixioEncode that accepts the APP1 payload or a bare TIFF structure. The GetExifInfo call that lives inside PrepareJPEG should move into a shared helper, ExifPayloadOf, so that JPEG and PNG produce exactly the same payload. The header parser's ParseExifTiff needs to know whether its input is a standalone block or the first IFD of a TIFF or JPEG XR file. Tags that describe that file's own pixels must not leak into another file's Exif. GetExifInfo itself must patch readable parts of a damaged block and return nothing for data that has no TIFF structure at all.

Tests should check the following. A block whose entry count runs past its end still yields orientation 6 when probed. After GetExifInfo with auto-rotation, it reads back as 1, at the same payload size. A payload with no TIFF structure gives an empty result. Harmless irregularities must not set the broken flag: a truncated or far-off next-IFD offset, an unknown entry type, or a value offset out of range. A PNG round trip should confirm that the eXIf chunk is written and read back.